The windowed setup and the silent run each build their own run from the command line: which registry the page goes through, whether a preview disk is used, whether changes are journalled, and how removal is passed to the form. The two copies already differ in small ways and must be kept in step by hand whenever a mode changes. I want one shared place that turns the parsed options into a run's mode and seams, so that both entry points behave the same for preview, logging and removal, and the plan and install-log handling stay consistent.

Today WinMain always makes a JournalingRegistry over the system registry, then an OverlayRegistry and a PreviewDisk. It picks the page's registry with a nested conditional: the overlay for a preview, the journal when the report is active, otherwise the bare registry. Removal reaches the form as a made-up argument vector holding "/Remove". The form is then adjusted after construction. UseDisk and SetPreview are called for a preview, and form.Run.Journal is set for a logged run. AfterInstall is assigned, and later journal.SetQuietKey is given the install log key. The silent runner repeats almost all of this with its own choices. It always journals when not previewing, and it calls SetUnattended. Both callers also call PreviewPlan with the same six-argument list.

The cause is that the run's wiring lives in the callers rather than in one object. The form's new constructor takes RunSeams and a RunMode, and RunMode carries remove, unattended, ignoreRunningIde, showPlan and afterInstall. That gives a natural boundary. I will put the composition behind one object that owns the overlay, journal, preview disk and system disk. It hands out seams() and a mode, and offers Attach, QuietInstallLog and Plan. Then both entry points shrink to setting the callbacks they need. I could instead make a helper that only picks the registry. That would leave the disk, the journal sink, the quiet key and the plan arguments duplicated, and those are the parts that drift.

There is an ordering problem in the windowed run. The mode, including showPlan and afterInstall, must be complete before the form is constructed, because the form takes it at construction. But both callbacks need the form: run.Plan(*page, end) and page->AddFinishLine(error). So I keep a TSetupForm pointer that starts null and point it at the form right after construction. This is sound only because neither callback can fire before FormCreate or a button click, and both happen after page is set. The silent run has no such callback needing the form, so it can construct straight away.

The logging sink is another edge case. The windowed run passes report.Sink() only when the report is active, and an empty LineFunction otherwise. The object must treat an empty function as "no log kept" and hand out the system registry directly, as the old conditional did. Unattended and ignoreRunningIde used to be set only by the silent runner through SetUnattended. Now the mode comes from the object. Whether it derives them correctly for each caller still needs a look in its constructor, and the windowed run must not turn unattended. Attach runs before FormCreate so that file and folder changes reach the log. QuietInstallLog runs only once start-up has bound the IDE, because the install log key is not known before then.

Other code has to follow. The silent runner now reads the key from form.places().installLogKey instead of form.InstallLogKey(). The header comment now names three seams. The old includes for the journal, overlay and preview types in this file go, since the new header brings them.

Tests should check that the page goes through the overlay and preview disk in a preview, through the journal in a logged run, and through the system registry otherwise. They should check that remove reaches the mode. They should check that the plan text matches what PreviewPlan produced for the same run. They should check that the quiet key is set after start-up in both runs, and that afterInstall can add a finish line through the page pointer.